The data-preparation window shows the job only as tabbed grids. There is no picture of the frame, so you cannot see the geometry or the loads you are typing, and a row that makes no sense is not pointed out anywhere. Entering even a plain regular frame also means filling many tables by hand. I want a drawing of the frame beside the grids that shows the loads of the current tab, with faulty rows marked in red and explained in a tooltip. I also want a "规则框架" toolbar command that builds all the job data from spans and storey heights. It must ask before replacing existing data and must not be offered for read-only jobs.

Right now the FrmInput constructor puts the toolbar, with the EXIT action, into the vertical layout and then adds tabs_ directly below it. The tab widget takes the whole window. bindModels creates a JobTableModel for each tab, sets it on the grid and keeps captions and record boxes up to date. openJob deletes those models, closes db_ and releases the lock before it opens the next file. Nothing draws the frame, and nothing can generate a job. The only way to get data in is to type it or import it.

For the picture, I will put a QSplitter in the layout where tabs_ was. The tab widget goes on the left and a new InputPreview widget on the right, at roughly a 3:2 ratio. Both grids and drawing then stay visible, and the user can still drag the divider. The preview reads the job itself rather than having FrmInput push values into it. In bindModels it is attached to db_ together with a lookup that returns FrmInput's own model for a table name, so it sees the same rows the grids edit. The lifetime matters here. openJob has to detach the preview before db_.close(), or the preview would keep pointing at a closed database and at models that were just deleted. Switching tabs is forwarded through currentChanged to showLoadsOfTab, so the DLOAD tab, for example, draws its loads on the frame.

Marking bad rows belongs in the model, not the grid. JobTableModel will hold a map from row to problem text and answer BackgroundRole and ToolTipRole from it, skipping the new-row line. Emitting dataChanged for this would disturb a cell that is being edited, so the model gets a separate rowProblemsChanged signal instead. In bindModels I connect that signal to the grid viewport's update(), which needs qOverload because update is overloaded.

The regular-frame command is a toolbar action named CmdRegularFrame. bindModels enables it only when the job is not read-only, and it finds the action by that object name instead of keeping a member for it. regularFrame() also returns early when db_ is closed or readOnly_ is set. It opens the dialog with open() rather than exec(), and the dialog deletes itself when it closes. This keeps the window from being stuck in a nested event loop, and the screenshot program can find the dialog through findChild, grab it and reject it. The dialog's frameChosen signal leads to applyRegularFrame.

applyRegularFrame asks the replace question only when some table already has records. Otherwise it writes straight away. fillRegularFrame can throw JobDatabaseError, which I report with the grid write-failure text. After that I reload every model in either case, because the database, not the model cache, is the truth, whether the fill succeeded or not. Then I move each grid to its first row when it has one, refresh every caption and refresh the preview. Reloading resets the rows, and the preview's picture depends on all tables, so refreshing everything is simpler and safer than trying to track which tables changed.

Tests should pin down several things. The action must be disabled for a read-only job. Answering No must leave the data untouched, and on an empty job there must be no question at all. After a fill, every model's record count must match the database and the preview must be refreshed. Reopening a job must not crash the preview. For row problems, a marked row must return a background colour and its tooltip, while the new-row line and unmarked rows return nothing, and setting an identical set must not emit the signal. The screenshot program gains input-dload.png and regular-frame.png, and it fails if the dialog cannot be found.